Several source and test files have drifted from the project's formatter style. Includes are out of order, initializer tables are hand-aligned, and long expressions are wrapped by hand. The formatter would reflow all of these, so any formatting check or reformat-on-save produces noisy, unrelated diffs. The files should match the formatter's output exactly, with no change to behaviour or test expectations, so that later edits show only real changes.

The skin image scale tests use table-driven cases. The ratio table in OnlyRatiosAboveOneTakeTheDoubleImages is split over two rows that the formatter wants column-aligned, so it needs padding after `{1.0, 1}` and `{3.0, 2}`. The fit table in ADoubleImageMustBeExactlyTwiceThePlainOne puts one case per line, with trailing comments hand-aligned. The formatter packs the first two entries onto one line and re-spaces the comments. In the other files, a `<QPainter>` include is out of alphabetical order. A pixel-comparison ternary and an `EXPECT_EQ(differingPixels(...))` call are also wrapped differently from what the formatter produces.

I am running the formatter rather than adjusting lines by hand, so that the result is exactly what the tool produces and stays stable on the next run. The one thing I have to accept is that packing the first two fit cases onto one line leaves the comment "a plain copy saved under the double name" at the end of a line holding both cases. It still describes the second entry, which is fine since it is only a comment. I must make sure every case value is unchanged: the ratios, scales, widths, heights and `fits` flags, including the NaN and infinity entries. No test logic changes, so no new test is needed. The existing tests should pass exactly as before, and re-running the formatter should produce no further changes.